The local and remote directory listing tests each repeat the same block of checks: the listing holds exactly the expected names, and every entry's id names a file that really exists, even when the name has awkward bytes. The two copies could drift apart, so a fix to one would quietly miss the other, and any future listing test would have to paste the block again. I want the "lists exactly these names, and each entry resolves to its file" check written once and shared by both tests, with no change to what they assert.

Today ListsEveryItemWithItsOwnAttributes and ListsAwkwardNamesOverSsh both build a by-name map with byName, check that its size equals expected.size(), check that every expected name is present, and then walk listing.entries checking that fs::symlink_status(entry.id()) is not not_found. Only after that do they go on to checks specific to each test, such as permissions and sizes for the local lister, or link targets and the fifo kind over ssh. The shared part is copied word for word, comment included.

I will put it in a free helper next to byName and makeAwkwardFolder. It takes the entries and the expected names and returns the map, because both callers keep using `named.at(...)` for their own checks. A test fixture method doesn't fit: the local test is a plain TEST while the remote one uses the RemoteListing fixture, so a free function is the only thing both can reach. I use EXPECT rather than ASSERT on purpose, because ASSERT macros can't be used in a function that returns a value, and because reporting every missing name at once is more helpful than stopping at the first. The `<< name` and `<< entry.id()` messages stay, so a failure still points at the offending name.

One behaviour matters at the call site. If a name is missing, the EXPECT records a failure but the test goes on, and any later `named.at(...)` call for that name will throw. That was already true of the inline code, so the helper changes nothing there. The order of checks also stays the same: the path check runs first in each test, then the shared block.

Nothing outside this test file should need to change. To verify, I only need both tests to still pass with the same assertions. Nothing new has to be pinned down. If I want to be sure, I can drop one expected name for a moment and confirm the failure still reports that name.